The riding minigame has no actual challenge: the runner and the ground scroll past, and the clock and progress meter run until the round ends, but nothing ever comes toward the runner. The field needs logs and rocks to jump over and pickups (wisps and charms) to collect. These should appear during normal play and during the how-to-play demonstration, scroll with the ground, take part in physics, and be collected when the runner reaches them. Nothing should keep arriving or be collected once the runner is leaving. Randomness in what gets sent must be scriptable so tests behave the same on every run.

Right now `A1Scene` owns the bear, the ground, two background tiles, the HUD and the progress meter. Each frame `Update` advances the play timer, scrolls by `ScrollDistance(m_Bear.m_rSpeed, dt)`, steps physics between `PrePhysics` and `PostPhysics` for the bear and ground, draws the timer, and calls `UpdateRoundClock`. That function moves the meter and sequences the round-complete state. It returns nothing, so the caller cannot tell whether the round has gone quiet, and the whole seconds it computes stay local to it. There is nothing to send and nothing to collect.

The field will be two obstacle slots and six collectible slots, fixed-size arrays in the scene. Wisps take slots 0 to 2 and charms take 3 to 5. The arrays are value-initialised in the constructor's init list, filled by a `BuildField` call right after the ground is created, and freed in the destructor. Obstacles are deleted before the ground and collectibles after it. I keep obstacles ahead of the ground on the assumption that their physics bodies should go first; that ordering still needs a check against how `A1Ground` owns its world. The obstacles join the physics hooks in `PrePhysics` and `PostPhysics`. Each slot is null-checked, matching how the ground is already guarded.

The frame order matters. Obstacles have to move by the same distance `d` as the scroll, and they must move before the physics step so collisions see the new positions. Auto-jump belongs after `PostPhysics`, once the bear's state for this frame is settled. Sending new objects needs the round clock's ms and seconds. So I am changing `UpdateRoundClock` to report both through out-parameters and to return false when the frame should stop there. That happens outside the demonstration when the bear is already leaving, which is where the old code returned early. The alternative is to recompute the timer in `Update` or in a send routine. That would duplicate the demonstration check and could drift from the meter's view of time. In the demonstration state t and s stay 0, which keeps the completion comparison as it is today. The other early return, for a leaving bear after the meter block, now returns true, and the function returns true at the end.

When the clock allows the frame to continue and the bear is not leaving, each collectible is updated with `dt`. Any collectible not in the `Queue` state is given the scroll distance as its speed, then collection is checked. Parked pickups therefore stay put. `SendStep(t, s)` runs at the end, after the bear-leaving gate rather than inside it. That lets the send logic own its own rules for the demonstration and for a leaving runner, instead of having `Update` guess them.

Beyond this file, the header gains the slot constants, the arrays and the new declarations. The placeholder animation list needs `A1_Obstacle`, `A2_Wisps` and `A2_Charms`, with the log, rock, hit, wisp, charm and vanish sequences. The clip list needs the two collect sound effects and the two new dialogue lines. `GameHost` gets a settable random source so tests can script `GetRandomU32`. Its result is still reduced modulo the bound, so a scripted value out of range cannot produce an invalid slot.

Tests should pin down several things. Scripted draws should give a deterministic sequence of sent obstacles and pickups. Objects should move exactly with the scroll. A queued collectible should not move. Nothing should be collected or updated once the bear is leaving. The progress meter and round completion should behave as before, including the final meter frame when the completion time is reached. Destroying the scene mid-round should free every slot without touching a deleted ground.